The bus-switch command set number, the SetBusMode arguments and the "loader is running" probe threshold are each defined privately in more than one source file. Copies can drift apart silently. Each value should be defined once, with every user of it reading that single definition.

This file, which reads data-flash rows through the SMBus loader, keeps its own file-local copies of kProbeInRomMode (100), kCommandSetSwitchedLoader (5), kBusModeSmbus (0) and kBusModeRegister (1). The ROM-mode file has its own identical copies. Nothing currently ties the two sets together. If someone changes the threshold or a bus-mode argument in one file, the data-flash read and the ROM-mode check will quietly disagree about when the loader counts as running, or which SetBusMode value selects which bus.

The shared header now declares these as inline constexpr in namespace tester. So I am dropping the local definitions here rather than keeping them with a comment saying they must match. Keeping them would also probably clash with the header's names if it is included. The remaining uses in this file should resolve to the header versions, and I still need to check that this file includes that header. The values do not change. A test should pin that the probe comparison is still strictly "greater than 100", and that command set 5 still switches to register mode and back.